A host can record which options a filter reads and where those options are stored. It cannot learn what each option means to a user. What it needs is the text from the filter's own options dialog: the label of each control, or of the value chosen. That record should be available on Windows and on Linux, so that stored options can be shown in words a person understands.

Today this header offers NoteOptionReads and RecordOptionReads. The record of reads is written through ORVHOST_OPTION_RECORD in the Linux registry-text form, and on Windows RecordOptionReads gives nothing. I want a second record for meanings that runs the same way through its own variable, ORVHOST_OPTION_MEANINGS, but in both builds. It should hold one line per option, "name<TAB>meaning", in the user's code page. I am adding it next to the reads record rather than extending ProfileValue. A meaning is display text, not a stored value, and it would not fit the Windows build, which keeps no read record at all. Working out meanings means building the dialog model and running OnInit, so I also want OptionMeaningsWanted. With it, Filter::Configure and filters such as discfetch, whose server options live in a separate settings dialog, only do that work while a record is running. I also pull the header line out as OptionRecordHeader, since both records need it: key paths and sections ignore case.

On edge cases: an option noted twice keeps its first meaning, so discfetch's settings-dialog labels are probably not overwritten. RecordOptionMeanings returns meanings in the order they were noted, and must put the environment back as it was when it ends. Tests should check that the meaning shown is the stored choice and not the default. They should check that a list with no label gives only its entry, that a check box gives its own label, that the environment is cleared afterwards, and that nothing is noted once the record has ended.